The program reports its version inconsistently: the application version, the About window's spoken description and the Windows version resource each carry their own hard-coded number, and they already disagree. All of them should come from the project's one version, so a release bump updates everything together.

Today the windres test sets its working directory to the assets folder under QORIN_SOURCE_DIR and compiles "qorin.rc" by relative name. It assumes the resource script is a fixed file in the source tree. Once the version comes from the build, the script probably has to be configured with that version and written into the build tree. The test would then keep compiling a stale or missing source copy. I'd rather have the build hand the test the script's full path through a QORIN_RESOURCE_SCRIPT definition than guess where the build puts it. That means no working directory is needed. Anything the script includes relatively, like icons, still needs a look so it resolves from the new location.

The same version has to reach Application through QORIN_VERSION_TEXT and frmSplash through QORIN_VERSION. The accessibility test that compares the About picture's annotate lines also has to accept double-quoted lines that use $version, with the project's version swapped in. The windres test should check that the configured script still compiles to a non-trivial .res file.